Silent upgrades with flashwright have three problems. First, when the engine's serial port disappears mid-write, for example because its device node is removed, the run should stop within a second with status 5. It should print a reason line naming the port, the block reached and the fact that the flash is erased and partly written, and the results record should say the same. Second, a silent run started right after another, including after a failed one, must still get the port from the data-collection service. Third, on a Tavo terminal the refusal line must not list Tavo among the families that can be upgraded.

The silent-mode tests already cover a terminal whose adapter cannot upgrade an engine. In that case the reason line begins "this terminal's adapter cannot upgrade an engine: ". What is missing is a Tavo case. A Tavo terminal is served by that adapter, and its message should end by saying that Flashwright upgrades the engines of TM7, TM40 and Tolvane terminals only and that the flash was not touched. I want that whole sentence pinned, so that a family list which wrongly includes Tavo fails the test. The status stays 5, and the ferrix trace line about the upgrade not being supported stays the same.

The harder issue is a port that goes away. My guess is that today a removed node or a hung-up line looks to the transport like a silent line. The run would then wait out its timeouts and maybe retry commands, and it would report a generic link failure when it should say the port vanished. The serial layer has to tell "gone" apart from "timed out" and refuse every later read and write the same way. The upgrade loop then has to stop at once and build a reason from the port name, the current block and the total. That reason must go to stderr and into the results record's ErrStr, and the record must still close with </KPX_Results>. Adding more timeout tuning would not fix this, because a missing port never answers, so only an explicit "went away" state gives the one-second bound.

For the flashwright test I start fwsim paced at 115200 with a 256-block image, run with --console and wait for "Progress: 10%" so the unlink lands mid-write. Then I unlink the host path of COM2: and time the run to the end. I check for a finish in under 1000 ms, status 5, both halves of the reason text, and the ErrStr in the record. In flwright.log I look for "transport - ERROR the port went away. win32err: 0x13" and then confirm that no cmd{0x0,0x12} follows it, which shows that command is not sent after it. The block number varies with timing, so I match only the text around it.

The back-to-back case is about port arbitration. A silent run ends with a warm boot. If the next run asks for the port before the watcher has carried out that boot, the restarting data-collection service may take the port back from under it. Runs that failed early matter too: if a fault at link detection skips the hand-back, the second run could find the port stuck. The arbitration code probably needs to take the pending warm boot into account, and that contract has its own tests beside this one.

For that test I start fwsim with a fault on its first exchange and a short boot time. I run flashwright twice, require the second run to exit 0, and report the first run's status for context. I parametrise over every link-detection fault kind and one fault after the driver load. The version-words kinds differ only in how long the first run takes, so one of them is enough. Test names must be alphanumeric, so the name generator keeps only isalnum characters from the fault spec. That needs <cctype>, and the timing in the port-gone test needs <chrono>.

Finally, fwsim itself must exit 0 on SIGTERM in both scenarios. This catches the case where the simulator is left wedged by a vanished node or an aborted first run.